Callers can drop the status code returned by LMainMenu's CreateFromDescriptor and ReplaceFromDescriptor without any complaint, so a failed build or rebuild of the main menu from its descriptor can go unnoticed. The compiler should flag every caller that ignores these results.

LMainMenu overrides CreateFromDescriptor and ReplaceFromDescriptor from LControl, and both return an int status. Right now nothing stops a caller from discarding it, so a menu that failed to build from its descriptor looks the same as one that succeeded. The base LControl declaration of CreateFromDescriptor is being marked [[nodiscard]], along with SetFocus, Draw, MoveFocus and others. LScrollView, LTabControl, LListBox, LTextBox and LPopupMenu mark their overrides too, and LSlider marks its ReplaceFromDescriptor. I want the override declarations here to carry the attribute explicitly as well, so the intent is visible where LMainMenu is read and a call through an LMainMenu pointer warns regardless of how the compiler treats the attribute on overrides.

I leave Initialize and OnAttachedToRootWindow alone, because the base does not mark those. Every call site of these two methods on LMainMenu probably needs a look, so that each one checks or propagates the result instead of ignoring it. An ignore must be a deliberate (void) cast with a reason. The real test is a clean build with warnings as errors. Beyond that, a failing descriptor should show up as a non-zero return at the caller.